The matrix converter only keeps the node's total matrix when the rotation node already claims the destination rotation order. A node read from a file always claims Euler XYZ. When such a node's curves are written in another order, the unroll after the conversion works in the wrong order and can pick a different turn. A change of rotation order on its own, with no pivot or pre-rotation difference, is not treated as a conversion. A turn very close to a quarter turn about Y can also come out as the quarter turn itself. Converted nodes should turn exactly as before, at the keys and between them, in every order, and should then report the order their curves are in.

The random total-matrix test currently sets the rotation node's order to the destination order before calling Convert. Its comment says the unroll follows the node. That setup hides the real case. A file node's rotation node says Euler XYZ whatever the converter's orders are. The unroll that runs after resampling probably reads its order from the node. So on a file node it unrolls curves that are in the destination order as if they were XYZ. The Euler filter then finds a "nearer" equivalent that is only equivalent in XYZ, and the total matrix breaks.

I want the converter's own orders to rule. The curves it writes are in mDestRotationOrder, so the unroll has to run in that order. Afterwards the rotation node should say that order, so later readers interpret the curves correctly. There is another fix the code itself suggests: keep asking callers to set the node's order first, as the test did. I reject it, because importers hand over nodes in XYZ and would have to know to do this. Forcing the unroll to XYZ is also wrong for every other order. In the random test I drop the SetRotationOrder call and change the comment, so the test covers the real situation.

Next is the case where the source and destination sets are identical but mSourceRotationOrder differs from mDestRotationOrder. Any early exit that compares only the matrices or pivot sets would skip the node. Its curves would then stay in the old order while the node is read in the new one. Differing orders have to count as a change: re-express the curves in the destination order, unroll them in it, and set the node's order.

There is also precision near gimbal lock. With a pre-rotation of (128.99, 90.0078, 31.26), the Y angle is within a hundredth of a degree of 90. The matrix-to-Euler decomposition for XYZ must not snap to the singular branch at a loose threshold. If it does, it writes the exact quarter turn, about a thousandth of a radian away, and that fails a 1e-6 bound. The threshold needs to be tight enough to keep such a turn as itself.

The tests should pin these down across every order from 0 below KVXRotationOrder::eOrderCount. Each case is checked with WorstDifference over 31 frames, so it covers the keys and the frames between them, not just samples. The first case is deliberately chosen. The rotation is still at (-60, -99.5, -125), with a pre-rotation of (16, 10, -73) and only a translation key. In XYZ its resampled rotation has another solution nearer zero, which an unroll in the wrong order would take. The second case keys random rotations at 0, 0.5 and 1 s. In both, the constant key reducer is off, the tolerance is 1e-5, and the node must report the order afterwards.

Two more tests complete the set. One uses the near-quarter-turn pre-rotation in order 0, checked at time 0 and at frame 15. The other uses source order 4, destination order 8 and empty sets: it expects Apply to return true, the turn to be kept, and the node to report 8. Related tests elsewhere, on pivot conversion and layer or warp merges in the set's orders, probably rely on the same behaviour. They still need a look, so that their expectations do not depend on the node claiming XYZ.